The call-record cells (the record, remind and details rows) still depend on the model and database types from the old records headers. Those types now belong in the shared store layer, and the cells should use that. The cells should also stop hooking resize themselves to place their labels, and instead use the table cell's normal layout step, so labels stay placed correctly after any layout pass.

Right now RecordsTableViewCell takes a RecordsModel that comes from "records/RecordsModel.h". It overrides resizeEvent to call layoutLabels after the base resize, and setModel also calls layoutLabels. DetailsTableViewCell works the same way with DetailsModel. The models, isConnected, and the read and delete helpers are moving into the store namespace under "store/Records.h". So the cell headers and the controllers must include that header and qualify the names as store::RecordsModel, store::DetailsModel, store::isConnected, store::readMissedRecords and store::deleteRecord. The store tests that use these helpers also need the new include.

For layout, I'll replace each resizeEvent override with an inline layoutContentSubviews override that calls layoutLabels. That way ui::TableViewCell decides when content gets laid out, and each cell no longer chains to the base resize on its own. setModel keeps its direct layoutLabels call, so changing the text still re-places the labels right away. RemindTableViewCell inherits the hook and still gets its own virtual layoutLabels. A test should check two things. First, that label geometry stays correct after a width change. Second, that labels are cut before they reach the time label.